Every update of an input button in the video-input list sets the signal-look dynamic properties again by name on five labels. This happens even when nothing changed, and it is most of what an unchanged update costs. Those properties should be written only when the look actually changes. The labels must still follow every change: signal, overload, no signal, back again, and the empty look when a button is reused without an input.

Today `InputListContentButton::updateUIFromData` handles a live input by writing "isHasSignal" on the name, type, short-type and slot labels. It also writes "isSignalStatus" ("signal", "overLoad" or "unSignal") on the radio label. With no input it writes false and "unSignal". All of this happens on every call, whether or not the state moved, so a refresh of unchanged buttons spends its time in property lookups by name.

I'll give the button a small record of the look it last applied: an enum with an unknown starting value, plus a member that holds the current one. Both property writes go into one helper that returns early when the requested look matches the stored one. Starting from "unknown" means the first update always writes. Comparing property values one by one would cost the same lookups I am trying to avoid. The cached enum stays correct only because this helper is now the sole writer of those two properties, so both branches of `updateUIFromData` must route through it. `updateProperty` still runs afterwards. The `m_elidedTexts` member moves below the private functions next to the other state. The same reordering goes into the sibling button headers for consistency.

The risk with a cache is stale styling after the first change, so the test drives one button through every transition. It goes signal, then overload, then inactive (no signal), then back to signal. It then reuses the button through `setInput` with an empty input and again with the real one. After each step it checks the radio label's status string and the three interface labels' "isHasSignal".